The bus health tests check less than they claim. In the silent-module test, the healthy modules' rates and the count of new relay connections are taken right after the readers start. The calls to the silent module and its unsubscribe happen only afterwards, so a reconnect they cause is never counted. The connection check should cover the whole phase, up to the point where the load stops. Separately, when the healthy-unit test sees more than one relay connection, its output should show whether the extra connection came during the scan or during the load.

Today silentModuleIsIsolated starts the load and waits for the readers. It then checks the reads and polls of every module except SilentAddress against 0.85 of the expected rate and works out newConnections from m_relay->connections() minus connectionsBefore. Only after that does it time a call to the silent module, expecting it to fail at once and say since when, time the unsubscribe against 500 ms, and stop the load. The limit of at most 2 new connections therefore says nothing about the calls that do the most to provoke the session. If failing the silent module's call, or unsubscribing it, made the session give up the link, the test would still pass.

The fix is to reorder, not to add new checks. I create the problems list before the silent-module calls. I run those checks first, call load.stop(), and only then walk Modules for the rates and count the new connections. The rates are then read once the load has stopped, and the connection count covers the whole phase. The threshold of 2 stays, as does the 0.85 factor and the log line for the silent module's reads. Moving the rate loop after stop changes when the counts are sampled. That should be fine, since the load already ran its LoadMs window, but it is worth a look at how BusLoad counts once stopped.

In healthyUnitKeepsItsRate I add a log of the connection count straight after openThroughRelay. A failure of the "exactly one connection" check can then be pinned to the scan or to the load. I also reword the comment: the rescans of empty addresses are silence, and silence says nothing about the link.

The relay side moves with this. CloseGraceMs goes from 1000 to 5000, so the relay waits longer before it gives up a side that cannot close. The relay test now pins down that an upstream reset still closes the client at once, in under 2000 ms, rather than after the grace. That matters here: the longer grace must not turn a real reset into a slow close that the bus tests would read as a hung link. The bus tests themselves should fail only if the session really opens extra connections during the silent-module calls.